The seconds-per-day factor, 86400, is written as a bare literal in many places: raw-value filtering, the file reader, step assignment, raw import, and report formatting. We want one shared, named definition, so the conversion between seconds and day fractions reads clearly everywhere and cannot drift.

In this V-slope data function, each raw value is skipped when `raw->Zeit / 86400.0` exceeds `Test.RawDataHBEndTime`. `Zeit` is in seconds and the end time is a day fraction. The same conversion is typed out by hand elsewhere: in `AssignRawDatatoSteps`, in the raw reader's day-fraction scaling, in several places in the raw import, and in report formatting. In `AssignRawDatatoSteps` it is written as `Time / 86400` without the `.0`, which makes it harder to check whether the division happens in floating point. Putting the factor in a small shared frame header and including it wherever it is used gives every caller the same spelling.

Here the condition stays the same: the same division and the same comparison. Only the literal is replaced. What matters is that the new constant is a floating-point value equal to 86400, so no integer division appears at any call site. A test should check that a raw value lying exactly at `RawDataHBEndTime` is still kept and one just past it is skipped.